When the ready countdown runs out, the countdown code clears the table for the next hand by itself: it drives each hand-view step, zeroes the room stake through the hand state, and sets the cleared flag. It also holds its own command sender and hand state just for this. The clearing should be one session operation, so the step order and the stake reset live in one place and cannot drift apart.

Today `Countdowns` is built from `SessionContext`, `CommandSender` and `HandState`. In `ReadyStep`, when `g_bTableCleared` is false, it shows the continue button and sets `g_bAnNiuDown[2]`. It then calls `ClearHandView`, `ClearTable` and `ResetSeatDataAndStake(m_hand.g_lRoomBaseGold)` on the hand view and sets the flag itself. After that it sends `CMD_CONTINUE` through the sender. The hand state is passed in only so the view can zero the stake through a reference. That leaks session bookkeeping into the countdown, and it repeats a sequence other clearing paths probably need too.

I'll have `Countdowns` take a `SessionControl` and ask it to clear the table for the next hand. The stake choice is passed as an explicit `Stake::Zero`, probably so other callers can keep or set it differently. The same object sends the command, so `CommandSender` and `HandState` drop out of the constructor and header. The session implementation needs the new override: it makes a single `ClearForNextHand` call on the hand view, zeroes `g_lRoomBaseGold` and marks the table cleared. The hand-view interface loses `ResetSeatDataAndStake`, and the fake view logs `ClearForNextHand`. Every place that constructs `Countdowns` needs a look.

The branch still runs only when the table isn't already cleared, and the ready command and shuffle handling stay as they are. The test should pin down exactly one `ClearForNextHand`, room base gold 0, `g_bTableCleared` true, the button flag set, and the shuffle panel and seat reset still happening.